The world benchmark times a full game frame in the demo town, with and without a conversation open, and compares it with a floor-only frame and with a copy of the frame's pixels. It never times a fight. The combat code has none of its cost measured: monsters chasing and striking the hero, fire balls in flight, fire walls burning. I want a benchmark of a steady, heavy fight in the mine, reported beside the existing ones and related to a frame copy. That way regressions in combat frame cost show up the same way town-frame regressions do.

Right now every timed frame in this file is a peaceful one. BM_GameFrame and BM_GameFrameTalking run the town frame. BM_FloorOnlyFrame and BM_CopyFramePixels are the baselines, and main prints the town frame against them. Nothing exercises monster behaviour, the hero's hit handling, missiles or timed effects, even though a fight is probably the heaviest frame the game has. That is the gap. The figure cost being measured belongs to walking townsfolk, not to combatants.

I plan a Fight fixture that borrows TheWorld(). It calls InitData, RegisterPeople and RegisterCombat, then changes the map to D01R01 at (880, 752). It seeds the random source with 11 so every run places the same crowd. It spawns 102 HumanAnm: 100 Mon002 with IDs cycling through 201, 213, 211 and 216, plus one Mon004 (ID 215) and one Mon003 (ID 301). I keep those last two as the mage and the ogre. Each one is placed at a random point in a box starting at (640, 560), retried until PathFinder.Walkable says the tile is open. Each goes into Content.Actors just before the last entry, because the hero sits last the way a map's figures are. Then it runs through SetuptempRun. If a row leaves a monster with no HP, I give it 50. FreeType is set to BEHAVE_CHASE so all of them fight from the first frame.

The load has to stay constant across iterations, otherwise later iterations measure an emptier fight. I can see two ways to do that. One is to rebuild the fight every iteration, but that times setup instead of the frame. The other is to top it up before each frame, and that is the one I'm choosing. TopUp does four things:
- It sets the hero's HP and MaxHP to 1000000 so it never dies.
- It resets SubState to SUB_FREE so a stagger or strike sub-state can't freeze the hero.
- It counts live missiles of Kind 15 or 16 and has the mage, aimed at the hero's position after LoadFireSkill, cast fire balls with a random angle offset until there are 30.
- It has the ogre cast fire walls until TimedEffects holds 10, jittering each new wall's position.

If CastFireWall adds nothing, the loop breaks rather than spinning forever. Monsters that die are not replaced. I accept that, since the hero mostly gets hit rather than hitting.

The timed body follows the existing frames. It advances the clock by 16, then does Clear, BeginScene, SpritePtr Begin, GameShow, End and EndScene. The counters report the drawn world size and the missile count, so a broken top-up shows up as a low missile figure rather than as a silently fast frame.

Teardown matters, because TheWorld is shared with the other benchmarks. The destructor clears SetupFigureHook, FiguresStepHook and CombatHooks, which the register calls probably install, and changes the map back to T01R01 at (1344, 1200). That needs checking: ChangeMap has to actually drop the spawned actors, missiles and effects, so that benchmarks running after this one see the plain town again. The new includes are AStar, Behaviour, Combat, People and Tables.

Registration uses kMillisecond and SideBySide like the other frames. main gets a line reporting the fight frame in ms and as a multiple of BM_CopyFramePixels, guarded with std::max against a zero baseline. To verify, I'll check that missiles stays at least 30 at the end, that the town benchmarks listed after it keep their numbers, and that repeated runs are stable given the fixed seed.